TImage in the VCL compatibility layer cannot yet be relied on to show pictures that forms load from disk. Forms load logos and photos from both .bmp and .jpg files through Picture()->LoadFromFile. Both formats should load, report the picture's width and, with AutoSize on, resize the image control to match. A missing file should raise an Exception. A file whose extension claims an image but whose content is not one should raise EInvalidGraphic, so callers can tell the two failures apart as they would under the real VCL.

Ported forms call image->Picture()->LoadFromFile with a path and expect a bitmap or JPEG to come back. The picture should then expose Width(), and the TImage should take the picture's size when SetAutoSize(true) is set. I still need to check how the current TPicture loads files. I suspect it either handles only one format, guesses the format from the extension alone, or fails silently. Any of these would leave a corrupt .jpg looking like an empty picture instead of an error. The real VCL separates two failures: a missing file raises an Exception, and unreadable content is EInvalidGraphic. I want that distinction kept so existing exception handlers behave the same. The simplest route is to lean on Qt's image decoding, probably sniffing the content rather than trusting the extension, and to check file existence before decoding.

For the test, I generate the fixtures at runtime with QImage instead of checking in binaries. I save a 100×40 image as both JPEG and BMP into a per-process temp directory, named with getpid so parallel runs don't collide. I also add a text file named .jpg. The test then pins down several things. The picture width is 100, and the control is 100 by 40 after each load. Loading a second file of the same size into the same TImage leaves it at 100 by 40. A missing path throws Exception, and the bogus .jpg throws EInvalidGraphic. At the end I remove the directory.